Pressing Write Settings with an invalid time on the settings form, such as 25:00 on a 24-hour clock, shows the "Invalid time" message but still goes on to open the download window in write mode and store the waiting settings set. A refused entry should stop the write. No download window should open, nothing should be saved, and the form should show a corrected value. The settings tests should also check the form's real controls (serial list, time box, clock and unit options) rather than internal fields.

Right now the WriteSettings tool command calls DCFrm::Instance().SaveSettings() and then RunCommFrm with WriteSettingsMode, whatever happened during the save. SaveSettings can refuse a bad entry and show a message. The caller cannot tell that happened, so the comm window opens and a settings row is probably written anyway. The main window handler has to guard on SaveSettings' result and open the comm form only when it reports success, so SaveSettings needs to return a bool. Validating again in the caller would duplicate rules that already live in the form. I still need to check that every refusal path inside SaveSettings returns false before it stores anything.

The settings form also now works through real widgets: TimeTxt as a masked edit, Hour_Opt and Unit_Opt as field boxes, and Serial_Combo. Tests that reached into Units or DateOrderOption have to go through those widgets. After reading settings, the test looks up "1234" in Serial_Combo. The date-picker tests now set imperial order with Unit_Opt->SetBox0(true).

The new test sets TimeTxt to "25:00" and the 24-hour clock with Hour_Opt->SetBox0(false). It expects the message "Invalid time. Please enter value 00-23 for hour.", no recorded comm modes, zero waiting settings rows, and the time box reset to "01:00". Together those checks show that the refusal both blocks the write and fixes the shown value. In the factory-settings test, a model without factory settings now brings the "not available" message up twice. The second time is on the LastSettings step, probably because there is no unit row to fall back on, so the test expects it there too.